The file-reading layer carries locking that nothing needs. TclControl and CharFileWriter take a mutex on every call. The handle counter and the document-changed flag are atomics. Yet only the builder's window thread opens, reads, writes or marks files, so this machinery suggests a threading contract the builder does not have and makes the code harder to follow.

Separately, readFileBytes reports failure as a bare bool with an out-parameter, so callers cannot learn why a read failed.

I want the locking gone and the single-thread rule documented. I also want readFileBytes to return either the whole file's bytes or a failure that explains itself.

Today TclControl guards readStreams_ with a std::mutex in openFile, readLine, eof, close, openCount, exist, mkdir and dir. Handle ids come from a std::atomic<unsigned long> in an anonymous namespace. CharFileWriter locks its own mutex in openWrite, writeLine, writeString, newLine and closeFile, and the header says each writer serialises its own operations. The fileChanged flag is an atomic<bool> with acquire/release ordering.

All of this assumes concurrent callers. The builder only touches these from its window thread, so the locks cost clarity and promise nothing real. I will remove the mutexes and their includes, and turn the counter and the flag into plain variables. A comment at each one will say that only the window thread uses it, so the assumption is written down rather than implied.

I am not keeping the locks "just in case". That would leave a misleading contract, and nothing should start calling these from another thread without revisiting the design anyway.

readFileBytes changes from bool with an out-parameter to Result<std::string>, using the Status type from base/status.h. It fails with a message in three cases: when the path is a directory, when the stream will not open, and when the stream goes bad during the read. That gives callers something to report instead of false. In openFile I check bytes.ok() and decode bytes.value() with the current encoding. The language translation caller changes the same way and still prints its own open-failed line. Any other caller of the old signature needs the same update. The parseDecimal and Connection::fromString callers are moving from exceptions to Result as well.

Edge cases for readFileBytes:
- An empty file should be a successful empty string, not a failure.
- Content with embedded NUL bytes and CR LF must come back unchanged, since the stream is binary.
- A directory must fail before the ifstream is even tried, because on some platforms opening a directory can appear to succeed.

Also, the handle counter stays pre-incremented, so ids still start at "in1" and are never reused.

The test should write a file containing "a\0b\r\n" (five bytes) and read it back exactly. It should also assert that a missing path fails and that a directory fails, and print the failure message when the successful read does not succeed. The TclControl and writer behaviour does not change, so the existing tests for them should keep passing without edits.